blob-analyze can write a report, an overlay picture and a label image for each image, but it cannot export the blobs' boundaries as featurelet chains. Users who feed outlines into featurelet-based tools have nothing to pass on. A --features output is wanted that holds each image's blob boundaries as chains. Like the other outputs, it must never overwrite an input, the mask or another output.

Right now analyse takes an optional Pictures holding only the overlay and label-image bytes. The batch code hands it nullptr on the parallel path, so only the single-image path gets pictures. To carry feature chains I would rather widen that struct than add a third out-parameter. I am renaming it Extras, since chains are not pictures, and adding a vector of FeatureChain. That means the header needs features_file.h. analyse fills the chains from the scene with featureChains(*scene, options.shown) when featuresPath is set, following the same pattern as labelImage. On a library error or any other exception it should reset the whole Extras, so a failed image leaves no half-filled overlay or chains behind, just as report.blobs is cleared.

Other places change too. analyseOne now always takes an Extras by reference. The parallel worker keeps a Done struct, pairing report and extras, so the writer can emit features in input order. refuseOutputOverInput gains --features. The conversion itself rests on kfConvertToFeatures in the scene code. A whole-image analysis has no chain code, so it should fail that image rather than crash. Tests should check that chains come out per image in input order under several jobs, that extras are empty after a failure, and that a --features path naming an input or another output is refused.